Child-window placement is said to be kept in twips, but this header does not say where the twip units and conversions are defined. The header should point readers and its includers to the shared twips definitions, so placement code uses one common unit helper instead of guessing or redefining it.

This header declares small UI helpers, among them the child_window namespace. Its comment says placement is kept in twips, whether the window sits in an MDI sub-window or stands alone. Yet the header includes only <initializer_list> and <string> and forward-declares Qt classes, so nothing ties the word "twips" to a definition. I want the header to include "ui/twips.h" directly and the comment to name that header. Then any declaration in child_window can use those types, and readers know where the unit lives. Forward declarations work for the Qt classes, but probably not for unit types used by value, so an include is the right fit here.

Elsewhere, a startup file now also includes "ui/twips.h" and "frame/ui/main_geometry.h", so main-window geometry is probably moving onto the same unit. The remaining child_window declarations still need a look to see whether any should take the twips types. There is no behaviour change to test. A build check should confirm that the header compiles on its own.